The "指定された科目が見つかりません！！" error box is built by hand at several places in the entry and category command handlers, each copy repeating the message and title. Consolidate it so the wording and behaviour stay consistent and one edit updates every occurrence.

In EntryCommands, both MnuMeiEdit_Click and MnuIkkatu_Click look up row->category in a combo box (Cmb登録科目 on form3_, Cmb修正後 on form7_). When findText returns a negative index, each builds its own MessageBox::error with the same category-not-found text and selectionTitle. There is already a private notFound() helper for the missing-entry case, so I am adding a sibling private categoryNotFound() next to it, declared in the header, and having both handlers call it before returning.

CategoryCommands duplicates the same message and gets its own helper rather than a shared free function. That keeps each class self-contained, the same way notFound() already is. Behaviour must not change: same parent window, text and title, and still an early return before touching the forms. A test should check that when the category is missing from the combo, exactly this error appears and neither dialog is populated.